A report written to a file stages its output beside the target. If the program is killed during that write, the staged output stays there for good. The next start already clears the program's other leftover work folders. It should also clear these, and only those the program itself recorded.

Today the start-up sweep in the header's WorkFileFolders covers picture folders, backup folders and the temp folder. Each of those is a fixed place I can list. A report's staged output has no fixed place: it sits next to whatever target the user picked, so nothing at start knows where to look. I don't want to guess from names, because the header's rule is that a name alone never makes anything ours. So the report job needs to leave a note in a per-user folder that says where it staged. I'm adding a stagingRegister member to the struct and a StagingRegisterFolder() declaration that points into the app's local data location. Both the shell's InitInstance and the report options setup can then agree on the same folder.

The sweep reads stale notes and removes the recorded work folders of the staged-output kind under each noted parent. It unlinks a note only once nothing of ours is left there. A folder still held open by another process survives, and so does its note. That covers the edge case where the removal is partial. The header comment needs to list report outputs too. A test should kill a report write partway, restart, and check that the staged folder and its note are gone while the real target is untouched.